While an update runs, the newest lines the engine writes to its error stream only reach the update log when the run ends. If the app crashes or is killed mid-run, the lines that would explain what went wrong are lost. The log should hold the engine's newest line within moments, stay close to its size budget during the run and within it afterwards, and keep the count of left-out lines. Also, when something other than a plain file (a FIFO or a symbolic link) sits where the log goes, the run must neither hang on it nor write through it. It should carry on without a log and say so once.

Today the stream code passes the engine's free text through a small budget class, LogBudget. It writes lines straight to the log until the first part, partBytes (half of logBudget less 128), is used up. From then on it keeps the newest lines in a deque in memory. Only in finish() does it write the "[… N more line(s) of engine output not logged …]" line and then the kept tail. So the memory use and the final size are bounded, but for the whole middle of a long run the file ends at the head part. A crash throws the tail away with the process, and the tail is exactly what matters after a failure.

The cause is that the tail lives only in memory until the end. Flushing the deque every so often would shrink the window but never close it. I'd rather write every line to the file as it comes and take lines out of the file again once they no longer fit, so the newest line is always on disk. That moves the trimming into UpdateLogWriter. The header comment on logBudget then has to say the budget is what a run leaves in the log, with lines written as they come and removed when they no longer fit. The utf8Size and lastBytesOf helpers and the deque can then go from the stream code. While the run lasts the file may run over the budget by a small allowance, runSlack, so that trimming does not happen on every single line. When the run ends it must be back within logBudget, with the head, the count line and the newest lines.

The same in-place trimming fixes a related case. When update.err.prev cannot be written, for example because a folder is in the way, the writer currently keeps the whole old log and appends to it, so the log grows with every run. Instead it should keep the newest whole lines in place. It should be no more than rotationSize, at least about half of it after the first open, and stay bounded run after run.

Writing and trimming in place makes it riskier to open whatever stands at the log path. A FIFO would block the writer's open indefinitely. A symbolic link would make the run rotate, empty or append to a file somewhere else, and a dangling link would create its target. So the writer should refuse anything but a regular file reached without following links. The run then goes on without a log and emits one "update log unusable" warning, and it must not create update.err.prev.

For tests, I'll run a fake engine that writes 20, 3,000 or 20,000 numbered lines, announces queue_start and then waits for "abort" on stdin. While it waits, the log must contain the last line. It must start with "[", still hold line 1, end with "x\n" and be no larger than logBudget plus runSlack. After the abort, it must be within logBudget and end with the full last line. The "not logged" marker should appear exactly when there are more than 1000 lines.

The second test plants a FIFO, a link to a large file elsewhere, or a dangling link. It checks that the run finishes with only queueDone and no error, that the warning appears once, that the linked file is byte-for-byte unchanged, that a dangling link's target is not created, and that no .prev file appears. If the writer does block on the FIFO after all, a scope guard opens the FIFO's other end with O_RDWR and O_NONBLOCK so the thread can end. That needs the fcntl, sys/stat and unistd headers, plus QDir and QFileInfo.